Several test files have lines that run well past the project's line-length limit, such as one long EXPECT_TRUE assertion in the listener off-main-thread test. They should be rewrapped to fit so the test sources read consistently and pass formatting checks, with no change in behavior.

In the ListenerTest case OffMainThreadCallsAreReportedAndServed, the HasLine check passes three strings in a single call: the category "Contract Violation", the routine name "Brevant_RegisterListener", and the message "main-thread-only routine called on non-main thread". That line is much longer than the lines around it. The same kind of overflow appears in other test files: long suite_ calls, raw JSON literals, and a one-line for loop. Everything points to a formatting pass, probably clang-format with a column limit, rather than a logic fix.

I will break the argument list after the second argument and indent the message to line up with the first argument. That keeps the strings byte-for-byte the same. Splitting the message into two concatenated literals would also fit, but it makes the text harder to search for, so I leave it whole. The assertions and their results stay the same. The test only needs to build and pass as it did before.